The resource script tool only builds an icon from PNG files. An `icon ID file PATH...` line fails with "icon images must be PNG files" when it names an existing .ico file. Icons we already have as ICO files, with several sizes and often classic DIB images, cannot be used without first splitting them into PNGs by hand. They also lose their real colour-count, plane and bit-depth details. The line should accept PNG and ICO files, mixed in any order. Every image inside an ICO should become part of the icon exactly as stored, with its directory details kept.

Today `pack_icon_group` takes a list of raw file contents and insists that each one is a PNG. It reads width and height through `png_size` and writes a 14-byte group entry for each image. Colours and the reserved byte are always 0, planes is always 1 and bit count is always 32. Each image becomes an RT_ICON (type 3) numbered from the script-wide `next_image_id`, and the caller pushes the RT_GROUP_ICON (type 14) itself. Anything that is not a PNG is rejected. An ICO file therefore cannot get in, even though its directory already carries exactly the fields the group entry needs.

The fix I want separates gathering images from packing the group. A small record per image holds width, height, colours, planes, bit count and the image bytes. A PNG file yields one record with the same values the current code writes, so PNG-only scripts come out unchanged. An ICO file yields one record per entry of its own directory, with the fields copied verbatim and the bytes sliced from the file. Those bytes may be a PNG stream or a DIB, and the RT_ICON does not care which. Packing then fills group entries from the records instead of from constants. I could try to recognise DIB headers and compute sizes myself, but copying the ICO directory is both simpler and faithful. That includes the 0 byte that means 256, which the PNG path also produces for sizes of 256 and up. I will also let the packing function push the group resource itself, since both call sites do the same thing.

Detection order matters. I test `png_size` first, and only then treat the file as an ICO: at least 6 bytes, reserved word 0, type word 1. Anything else fails with a message naming both formats. The directory has 16-byte entries after the 6-byte header, so a file shorter than 6 plus 16 times the count is reported as truncated. For each entry I check that the offset is not past the end, then that the remaining size is at least the entry's byte count. Subtracting only after the offset is known to fit keeps the check free of overflow. An ICO with a count of zero contributes nothing. If every file on the line is like that, the existing empty check still fails the line, though its "expected a file" wording fits that case only loosely.

The `file` branch in `main` currently reads every named file for both kinds and then, for a bitmap, complains unless there is exactly one. Once icons collect records rather than byte vectors, it reads more clearly as two branches. The icon branch feeds each file through the new gathering step. The bitmap branch takes one path, fails with "a bitmap is one file" if another word follows, and only then reads it. The pictures table's `icon NAME` rows go through the same gathering and packing, so they behave as before for their PNGs.

I also need `get16` and `get32` little-endian readers. The header comment for the `icon` line should say PNG or ICO files whose images make one icon. I will give `next_image_id` a comment saying it numbers RT_ICON images in script order.

Tests should pin several things down. A PNG-only icon produces the same group and RT_ICON resources as now. An ICO holding a DIB image and a PNG image yields one RT_ICON per entry, with bytes identical to the slices, and group entries carrying the ICO's colours, planes and bit count. PNG and ICO files can be mixed in one line, and numbering continues across successive icons. The failure cases are a non-PNG, non-ICO file, a truncated directory, an entry whose offset or size runs past the file, and a bitmap line with two paths.